The request tests carry two near-identical fake file-select dialogs. Both end at once with a chosen file. One takes its end code from a global and always names "chosen.file". The other always ends with OK and names a path held in a second global. The replay-save test also writes that path global directly and never puts it back, so later tests could see a path left over from it. I want one fake dialog that covers both uses. I also want the replay test to leave every global it touches as it found it, so tests stay independent of their order.

The answering dialog, cAnswerDlg, ends with g_nEndWith and writes the literal "chosen.file" into the path it was given. Further down sits cChosenDlg. It does the same thing but always closes with 1 and writes g_strChosen, a global that starts empty. The test for a replay saved outside the game folder fills g_strChosen by passing it straight to platform::ProgramPathExact and then installs cChosenDlg through SetFileSelectFactory. Nothing restores g_strChosen afterwards, so the path under /proc stays in it for whatever runs next.

I can fold the two dialogs into one. I'll move g_strChosen up beside g_nEndWith, start it at "chosen.file", and have cAnswerDlg write it. Every test that relies on the old literal then behaves as before, because the default is that same string. cChosenDlg and its separate global go away. In the replay test, ProgramPathExact writes into a local string first, so a failed ASSERT_TRUE leaves the global untouched. That value is then installed with a cScopedGlobal for the length of the test. Then the factory returns cAnswerDlg.

The merged dialog takes its end code from g_nEndWith rather than a fixed 1. So the replay test also has to pin g_nEndWith to 1 with its own cScopedGlobal. Otherwise it would depend on whatever an earlier test left there. I still need to check that cScopedGlobal restores on destruction and works for both std::string and int. I also need to make sure no other test wrote g_strChosen expecting it to start empty.

The replay test keeps its assertions unchanged; only its setup moves to the shared dialog. What it must still pin down is that a replay that cannot be saved at the chosen outside path is reported with that path and the reason. After this, running it before or after the other request tests should give the same result. Afterwards g_strChosen should be back to "chosen.file" and g_nEndWith back to its prior value.